The Printouts menu lists Match Notes, Practice Notes, Lesson Notes and Court Form, but none of these items does anything. The menu tests also record them as not working. Choosing one should print that report.

Match notes should first ask which opponent to limit the notes to. The other printouts should confirm where they will go and offer a preview. When no printer is installed, the report should become a PDF in the data folder, with a prompt before an existing file is replaced and a way to open the result. Failures, including running out of memory, should be reported clearly.

Today the printing commands only register four command-table rows under "&Printouts", at places 10 to 40 and with their texts. None of them has a handler, so the menu items are inert. The plan is to give each row a handler. Match, practice and lesson notes share one path keyed by a kind letter ('M', 'P', 'L'). The court form goes through its own report window type, MCourtFormWin, built from the player name. Keying on the same letter the report-window code already uses keeps the names, titles and PDF names in one place. PrintoutNames holds the message noun, the caption, the job title and the PDF name. The three notes printouts share the "Tennis Reports" title and the reports PDF, and the court form gets its own.

The flow in RunPrintout comes first. For match notes I reuse the existing print-name dialog. It returns Accepted, or its own kPreview code, and anything else cancels. The chosen opponent filter is handed to the window before collecting. The other kinds have nothing to ask, so I use the new AskChoice with Print, Preview and Cancel. The prompt says where the output will go: as the PDF in the data folder when the client's printer is in PDF format, otherwise on the named printer. A result other than 0 or 1 counts as cancel. This covers the escape button, which AskChoice maps to the last button, and the -1 it can return.

The window's Collect runs against the play store. A false return shows the error it filled in as a warning and stops there.

For output I keep three branches. Preview uses a QPrintPreviewDialog on the client's printer, sized to the client's window when there is one. Its own Print button prints. The PDF branch writes into the data folder through WritePdf with the printer's page layout. If the file already exists it asks first. Afterwards it offers an Open button, and warns if no program can open the file. The printer branch sets the doc name and prints directly with no print dialog. It treats a false Print or an Error printer state as failure.

Success messages give the page count as "1 page" or "N pages". When the window's LeftOut() is positive, they add a note that only the newest notes fit in the kMaxReportPages limit. The client's printer currently defaults its file name to the reports PDF. I also set the output file name to the kind's own PDF before output, so a court form preview printed to PDF doesn't overwrite the reports file.

Building the report window can throw std::bad_alloc. I catch that around make_unique and show the "Low Memory" stop message "Unable to print report" instead of letting it escape the menu handler.

In other code, the client's Printer() should come from a shared MakePrinter and name the reports PDF with an absolute data-folder path, replacing the stray "kavora_printout.pdf". The menu test rows for the four printouts should flip to working. Tests through the message responder should pin down several things: cancelling at either prompt prints nothing, preview versus print is chosen by the button index, and the replace prompt guards an existing PDF. They should also check that the PDF path is used when no printer exists and that the left-out note appears only when notes were dropped.